The editor ties "plays drums" to the fixed drum channel. A part whose rhythm-part setting is changed still shows the wrong program list, and the wrong kind of bank and program is sent. The off-default checks also ignore per-channel defaults. Drum status should follow each part's own setting, so that editing, sending and saving all agree.

Today ChannelEditor::Show passes the channel index to program_.Show, and ProgramGroup decides drums purely by comparing that index with kDrumChannel. PartSettingsOffDefault compares each field against a single defaultValue, so a rhythm-part setting that differs per channel is judged wrongly. The drum channel's natural drum setting would look "changed", and other channels likewise. I am changing PartSettingsOffDefault to take the channel and compare against DefaultOn(row, channel). So NoteOffDefault and Send here must pass index, and so must the MML writer, the SMF set-up and the loss list. ProgramGroup::Show drops the index and reads PlaysDrums(record.RhythmPart) itself, which keeps the list right for any channel.

A live change of the program-kind choice is handled by a new ProgramKindChanged hook, which resends the bank and program. In set-up messages, the program-kind setting must come before the bank select. A test should pin down the drum channel with its natural default reporting nothing off-default, and a melodic channel switched to drums reporting that row.